When a user types a name with its own folder into the multi-select open dialog, that file is read from the first file's folder instead. It may be a file the user never chose. A selection that spans folders should be refused with a clear message asking for files from one folder only.

ParseSelection takes the folder of the first path as choice.folder. It then collects every path's name as if all of them lived in that folder. The header even says the paths are "all in one folder", but nothing checks this. A Windows open dialog hands back a typed name like sub\x.txt or ..\x.txt with the dialog's folder in front. Later reading joins folder and name, so the file actually read is not the one the user meant. Quietly taking each path's own folder is not an option, because InputChoice holds only one folder.

So inside the loop I compare FolderOf(path) with choice.folder. On any mismatch I throw Failure with a new number, kInvalidFileName (20477), and a message naming the path and the folder. The message needs messages.h, and the header comment has to be updated to match.

Tests should pin down a subfolder, a parent folder written as "..", and a case where only the first path stands apart, so the first wrong path is the one named. Each should check the exact description text.